Each place that needs a file name's extension cuts it its own way, and some get it wrong: a dot in a folder name is taken as the extension, or a name with no dot yields the whole text. Every caller, including link extensions, should follow one rule for what a name's extension is.

Here, LowerExtension takes the stored name part of the link and finds its last dot with rfind. It relies on '.' never being a trail byte. If it finds a dot, it takes the text from that dot and lower-cases it; if not, it returns an empty string. Taken alone, this site is mostly right, because GetStoredNamePart has already cut the link down to the name. Some of its siblings are not right. GetFileExt turns "/d/v1.2/readme" into "2/readme". The browser's LowerExtension returns the whole text when there is no dot. So I am moving every site onto one shared cut in PathParts. Here that is PathDotExtensionPart applied to the stored name, which keeps the leading dot this caller compares against.

The edge cases have to match the old results. A name that starts with its only dot, like ".kvn", is all extension. A trailing dot gives ".". A stray lead byte before the dot must not swallow it, and a name with no dot gives an empty extension. The other copies, such as the image-type check, the search-extension helper, HasExtension, backup naming and the browser view, switch over at the same time. A table-driven test should pin down the extension with and without its dot, the path without it, and the title, for folder dots, backslashes, double-byte names ending in 0x5C and stored names.